Several of the picture decoders, the WebP one among them, have lines that run past the project's line length and calls wrapped by hand in a style the formatter would not produce. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and any formatting check fails. I want these sources to read as the formatter lays them out, with no change in behaviour, so that future changes carry only the lines they mean to touch.

In the WebP decoder, DecodeStill sets config.output.u.RGBA.size on one long line: the cast of pitch times (height minus one) plus width times four. DecodeFirstFrame builds the std::unique_ptr<WebPAnimDecoder, AnimDeleter> from WebPAnimDecoderNew on one long line too. DecodeWebP passes its lambda to DecodeWhole with the arguments aligned under the opening parenthesis and the ternary split over two lines. None of this is wrong. It is simply not the layout the formatter settles on, probably because the first two lines are over the column limit and the lambda can sit after the last argument on the call line.

I could make the long lines fit by adding a local for the buffer size or a type alias for the decoder pointer. That would change the structure of the code to satisfy a width rule, and the formatter might still reflow the result. So I only break lines where the formatter breaks them: after the assignment operator, after the unique_ptr's opening parenthesis, and with the lambda body indented one level under DecodeWhole and the ternary on a single line. The same pass covers the JPEG, HEIF, TIFF and fuzzing sources, which have the same overlong lines and hand-aligned continuations.

What I must check is that only whitespace and line breaks move. The size arithmetic and its cast, the ternary choosing DecodeFirstFrame or DecodeStill, and the HEIF sample shifting and masking all have to keep the same tokens in the same order. The existing decoding tests should pass unchanged, and running the formatter again in check mode should report no differences for these files.